Looking up open element names in the tree builder's name-count map costs more than it should. Tag names are short, but every lookup runs the standard library's general-purpose string hash. We want that lookup to be cheaper, because it happens on every open element.

Right now `TNameHash` is a transparent hasher. It lets `openNameCount_` be probed with the `std::u16string_view` an open element hands out, so no temporary `std::u16string` gets built. It forwards to `std::hash<std::u16string_view>`. That hash is built for arbitrary-length byte data, and its setup and mixing overhead dominates when the keys are a handful of UTF-16 units. I'll replace the body with an inline FNV-1a-style loop: start from 0xcbf29ce484222325, then for each char16_t XOR it in and multiply by 0x100000001b3. Each unit is folded as a whole char16_t, not split into bytes, which keeps it to one multiply per character.

I'm keeping the type, `is_transparent`, and `std::equal_to<>`, so heterogeneous lookup still works. Only the hash value changes, and both stored keys and views go through this same function, so they stay consistent. The constants are 64-bit. On a 32-bit size_t they truncate, which is probably acceptable but worth a check. An empty name hashes to the seed, which is fine. Tests should confirm that counts for repeated, nested and distinct names, including non-ASCII names, still increment and decrement correctly.